When the background colour is changed in Preferences, the view's captions and body-name labels do not follow it: the captions show no box in that colour, and the body-name labels always sit on black boxes. Captions also miss the colour at startup and when a window record is loaded. All of these labels should appear as boxes in the view's current background colour, so they blend with the view.

Today Command1_Click in the Preferences dialog stores the new colour in s.mainWindow.backColor and sets each caption label's QPalette::Window to it. The captions are plain QLabels with no autoFillBackground, so that palette entry probably never gets painted. ViewWidget::paintEvent fills every body-name label rectangle with Qt::black, whatever the background is. Form1's constructor and applyWindowRecord never touch the caption colour, so a window restored from a record, or a fresh start with a saved colour, keeps the default look. I turn on autoFillBackground for each caption as it is created. I move the palette loop into Form1 as setCaptionBackColor and call it after the captions are built, with s_.mainWindow.backColor. I also call it in applyWindowRecord with r.backColor.

For Preferences I add a public setLabelBackColor. It colours the captions, passes the colour to the view through view_.setLabelBackColour, and calls refreshView. Preferences then calls this one method and no longer reaches into the labels itself. The view model probably still needs setLabelBackColour and a per-label back field, and paintEvent should fill with that field. The old Preferences loop guarded against a null captionLabel. Form1 creates every label from 1 to MaxCaptions in its constructor, so the new loop needs no such guard. A test should check three things. After OK in Preferences, the caption's Window colour and autoFillBackground are both set. The body labels' back colour matches the new colour. After applyWindowRecord, the captions take r.backColor.